The status bubble's message is a public member of the bubble state, and its tell count lives on that member. Code could change the message without going through `show_status` or `show_refusal`, and then the count that lets an identical refusal show again would not move. I want the message readable from outside but changeable only through the bubble's own methods, and the count asked of the bubble itself. All existing behaviour and texts stay as they are.

Today `StatusBubbleState` keeps `message` as a public member. It compares directly with strings ("Ready", "Loading workbook…", "too many cells in one action") and carries its own `told()` counter. The count matters because a refusal repeated in the same words has to show the bubble again, and that works only if every telling passes through `show_status` or `show_refusal`. A public member leaves that to discipline. My plan is to make the message private, give the bubble a const `message()` accessor, and move `told()` onto the bubble. I prefer this to keeping the wrapper type and hiding its assignment behind friends, because then callers only ever see a string and a count on the object that owns both.

Every reader has to change. That includes `init_loaded_document`, which compares against `kLoadingWorkbook` before showing "Ready", and every test that checks the bubble's text. Two spots need particular care. The first is the streaming in the command-table test, which now streams the accessor result; I expect that still prints cleanly but it needs a look. The second is the no-data-directory test, which compares `bubble.text` against the message. Nothing should change in what is shown. The bubble-state test should still fix that two identical `show_status("Copied")` calls raise `told()` by two, and that a refusal reads "Paste failed: too many cells in one action" and counts as a third telling.